The trace tool always checks a requested step against the Runge-Kutta step bounds, and it drives every integrator through a single stateless step call. Methods that need setup for a given body, step and start, or that can only take certain steps, cannot be traced properly. Each integrator should be able to prepare its own run once. It should be able to refuse a step it cannot take, with its reason, and the Runge-Kutta bounds should apply only where they actually hold.

Today `trace` takes a `const Integrator&` and calls `integrator.step(body, h, state)` every step. `main` also falls back to `findIntegrator("rk4")` when `options.integrator` is null. An integrator cannot hold per-run state this way, such as coefficients precomputed for this body and step. It also cannot say that a step is unusable for it. I want a prepared, stateful stepper instead. `integrator.prepare(body, h, start)` returns a `Prepared` holding either a `stepper` or a `refusal`, and `trace` takes a `Stepper&` and calls `stepper.step(state)`.

The options check (`checkStepBound`, which now takes the integrator) applies the Runge-Kutta bounds only when `integrator.bound` says so. It then prepares once and turns a null stepper into a "--step" refusal. That means `main` can rely on the check having resolved and accepted the integrator. I drop the rk4 fallback, though I still need to confirm that option parsing always sets `options.integrator`. `main` prepares again from the same `boxBody(options.spin.sides)`, step and `startState(options.spin.omega)`, so it gets the same answer. I prefer this to passing the stepper out of the check, because it keeps the options plain data. The describe path does no stepping, so it needs no stepper.

Other places that call `step` need updating: the report program and the tests. A test should confirm that every registered method is covered and reported, and that each one still converges at its order through the prepared stepper.